Today any leading "--fps" is taken as our own frame-rate readout and stripped. So "--fps" alone, or "--fps -root", never reaches the display hack as its -fps written with two dashes. "--fps" should mean our readout only when a mode follows it, or when the program runs as the windowed application. Otherwise it should pass through to the hack as its own option.

Right now main checks only whether args[0] is "--fps". If it is, main turns on SetFrameRateReadout and erases the argument. That swallows the hack's own -fps whenever someone spells it with two dashes, and "--fps" alone turns into a readout with no mode. I want the choice made in one testable function beside IsWindowedProgram. It should return false when the arguments are empty or the first one isn't "--fps". It should return true when running as the windowed program, since that program has no hack options. Otherwise it should return true only if something follows and the rest isn't a hack command line by IsHackCommandLine. main then works out the program path once and reuses it for DispatchCommandLine.

Tests should cover these cases. "--fps /s" and "--fps /p 5" are a readout. "--fps" alone and "--fps -root" are not. A trailing "--fps" after "/s" is not. For the windowed program, "--fps" alone is a readout but an empty argument list is not. The usage text should probably also note that "--fps" alone, or before hack options, is the hack's -fps.